The set tests cover copy construction but not copy assignment of CEnsemble. A fault there, such as a dropped field or statistics that are no longer shared, would go unnoticed. Assigning one set to another should carry over its name, description, file name, action type and modified flag. It should also share its statistics, the same way a copy does.

The ConstructionRemovalAndSharedCopies test builds a copy of the source set. It checks that the copy points at the same statistics object, and that a class added to the source later shows up in the copy's nbClasses. Nothing checks operator=, though. An assignment that copies only some fields, or one that makes its own statistics instead of sharing them, would pass every existing check. I'll default-construct a fresh CEnsemble and then assign the source to it, so the test exercises assignment rather than copy construction.

I'll compare everything in one tuple so a failure prints every field together. The tuple holds nom, description, nomFichier, typeAction, modifie and the address of statistiques. I expect "formes", "d", "formes.gst", TYPE_COMPOSANTS, false, and the copy's statistics address. Checking that address is the point that matters: it pins down that assigned, copy and source all share one statistics object. The modifie flag being false confirms that assignment does not mark the target as changed.